The model-backed driver loader, which runs the real libftdi backend on the bus model's clock with no sysfs to look at, lives privately inside the real-libftdi test file. Other test files that drive the USB model need it too and should not copy it. Separately, the queue-status test confirms a byte becomes available but never reads it, so it does not check what actually arrived.

The test file defines its own ModelDriverLoader in an anonymous namespace. It loads LibFtdiApi, points nowMs at the LinkClock the model exposes, and builds a LibFtdiDriver whose product lister always returns an empty vector, like a container with no sysfs. Other suites that stand up the USB model will want this same wiring. So I'm moving it next to UsbModelControl under tests/usbmodel, in the usbmodel namespace, and including it here with a using-declaration. That keeps the existing test code as it is. The header and its build entry still need writing, with the same behaviour: it returns nullptr when the API fails to load and takes the clock by reference.

In QueueStatusNeverWaitsOnTheBus, Waiting() goes from 0 to 1 once the clock passes kPodLatencyMs, but the byte is left sitting in the queue. I'll read it with FT_Read on Driver() and Handle(), assert FT_OK, and expect '!'. That proves the queue count matched real data. It also drains the queue before the timed loop that follows, so a leftover byte can't skew that loop's status checks. I should look at whether the loop assumes an empty queue at its start. If it relied on the pending byte, the expectations there need revisiting.